The service's sign-in answer ("error", or "ok|<mailbox>|<proof>", with the synchronisation list reply carrying more fields behind) is read separately by the login window, the mail binding and the id-list sync, each with slightly different rules. It should be read one consistent way everywhere.

Today each caller parses the text itself. The login controller and the mail binding test the first five or two characters, while the id-list parser splits the text and compares the trimmed first field to "ok". Only the id-list one rejects an empty passHash, the login one rejects an empty proof, and the mailbox flag is read as a number in the mail binding but as the literal "1" in the id list. Rather than fix each copy, I'll put one parseSignInReply next to isServerProof and signedLoginUrl. It returns Refused, Unproven, Failed or Accepted, plus the mailbox flag and the untouched remainder after the third "|". An empty proof or empty digest counts as Unproven.

The id-list parser then reads the server time and list from that remainder, and both sign-in callers switch on the kind. Tests should cover: "error…" gives Refused; empty text gives Failed; "ok" with a missing, wrong or empty-hash proof gives Unproven; mailbox " 1 " or "1.0" is true; and a remainder that itself holds "|" comes back intact.